Diagnostic output is written through the library-state header in every file. Each verbose message is wrapped in its own `IsVerbose()` check, and error output is streamed straight into `Diagnostics()`. This is repeated code and easy to get wrong. Logging should go through one dedicated diagnostics facility that keeps the same verbose versus always-shown behaviour.

In the directory-processing routine, `ProcessDirectory` checks `IsVerbose()` and then streams the directory path, a task label, the processor's task description and a line end into `Diagnostics()`. The parser, CRC checker, layout code and registry all repeat this guard-then-stream pattern, and they all pull it from `dictionary/library_state.h`. That couples logging to library state and invites mistakes. A message can drop its guard, or an error can be mistaken for a verbose one. I'm moving everything to a `diagnostics/diagnostics.h` header that offers a variadic `VerboseMessage` and an `ErrorMessage`. The verbosity check then lives in one place, and each call states its severity by name. I prefer this to a guard macro because a function keeps each argument evaluated once and type-checked.

Here the call becomes a single `VerboseMessage` with the same five pieces in the same order, so the output stays unchanged. `processor.GetTaskDescription()` probably now runs even in quiet mode, which is harmless. `PrecomputeLayout`, for example, writes unconditionally today, so those calls must go to `ErrorMessage` and not `VerboseMessage`, or they would be silenced. Tests should check that verbose text is suppressed when not verbose, and that errors such as the bad-CRC report still appear in quiet mode with the exact concatenated text.